A replay that holds Ctrl down while the script loops over a click-wait (for example `while (1) { [a] }` with a held left Ctrl) never ends. The held key turns each page without the game ever really looking for the player's input, yet the replay still treats it as an idle game and never asks it to quit. Every replay run must finish on its own. A game that keeps going without polling, waiting or reading the pointer should get the quit request, just as a plain busy loop of commands already does.

Today `platformQuitPending` counts calls in `replay.busyChecks`. After `kPatience` checks it gives the game `kStep` ms of virtual time per check. Past `kLimit` it returns true. The counter is cleared at the top of `runDue`, and `runDue` is reached from many places: poll, wait, mouse state, and probably `platformDelay` and other paths as well. Even `platformQuitPending` calls it once it is past its patience, which is why that function restores `busyChecks = checks` afterwards. So anything that goes through `runDue` counts as the game having paused. Pages turned by a held Ctrl probably go through such a path, most likely a delay, every time. The counter then never grows, and the loop runs forever.

The fix is to reset the counter only where the game actually looks for input: `platformPollEvent`, `platformWaitEvent` and `platformMouseState`. I'll put that in a small helper that also records `replay.now` as the moment of the last look. `runDue` then stops touching the counter, and the restore in `platformQuitPending` goes away. Sleeping no longer counts as a pause, so the comments here and the header's description of `platformQuitPending` must change from "slept, polled or waited" to polling, waiting or reading the pointer. I could instead special-case Ctrl skipping. But the real problem is that a pause is defined too loosely, so the fix belongs in that definition.

The check count alone may not be enough. A game that sleeps between its quit checks can move virtual time forward a long way while `busyChecks` still grows only one per call. So I'll also return true once more than a minute of virtual time has passed since the last look. `replay.now - replay.lastLooked` is unsigned. It stays correct as long as `now` never runs behind `lastLooked`, and that holds because `lastLooked` is only ever set from `now`. `resetState` must clear `lastLooked` along with the counter so that one run does not leak into the next. The quit request still takes precedence when it is already queued, and a used-up script still answers the next poll or wait with the quit request.

The test should replay a minimal game that runs `while (1) { [a] }` with only `keydown lctrl` in the script, and expect exit status 0. The existing test for a game that never waits should still pass, including its check that the final event comes at 1000 ms or later.